When the host changes the sample rate, the fade and interval timing stays on the old rate until some parameter moves. A freshly inserted effect fades on 44100 Hz timing. Also, hosts that send an empty block with no channels make the gate read channel pointers. Timing should follow the rate at once, and empty blocks should touch nothing.

Right now computeSampleCounts runs only when a parameter changes. It turns the duration into sample counts using sampleRate. The base AudioEffectX setSampleRate and setBlockSizeAndSampleRate only store the new values. So after effSetSampleRate to 96000, fadeSampleCount still reports 88200, the two seconds at 44100. The existing test even says this, and the editor test has to poke a parameter to force a recompute. I will override both setters, call the base, then recompute. Hooking only setSampleRate would miss hosts that use the combined call. A running window should be retimed in place, not restarted. At 10 Hz I expect a gain of 0.6 after the half-fade shrinks to 15. After a rate change to 20 Hz I expect 0.88, since the half is then 50.

runGate reads inputs[0], inputs[1] and the outputs before it looks at sampleFrames. A host may pass null arrays with zero frames, so I will return early when sampleFrames <= 0. That also covers negative counts. The tests should call with nullptr channels, and check that outputs stay untouched and the cycle position is unchanged.